A second start of the app only finds the running one when both share the same temporary folder. If it is launched from another session of the same user, one whose temporary and runtime folders are set elsewhere, it cannot reach the first instance's shared segment. It then fails or starts a second copy instead of asking the first to show itself. A crashed or killed instance also leaves state that later starts must recover from. Whichever session starts it, and whatever an earlier run left behind, a second start should find the running instance, ask it to show itself, and end.

Right now the constructor gives `memory` a Qt key made of the name and the user id. Qt turns that key into a key file inside the temporary folder of the process, so the segment's identity depends on that process's temporary folder. Two sessions with different temporary folders therefore compute different native keys. The later start polls `attach` through `attachAttempts` pauses and never succeeds. `replaceStaleSegment` already works around one symptom of this: after a crash the key file vanished with the old temporary folder while the segment stayed, so it recreated the file to attach and release it.

I want the identity to live beside the lock, in the app data folder, which doesn't change between sessions. So I set a native key to a `.segment` file named after the instance in `AppPaths::appDataDir()`. That makes the key-file workaround in `replaceStaleSegment` pointless, since the file now persists. What remains is the case where a later start was still attached when the first let go. Attaching and detaching once more frees the segment before `create` is tried again.

The cost is the segment's `lock()`/`unlock()`. As far as I understand Qt, that locking relies on a system semaphore derived from a Qt key, so it probably isn't available with only a native key. Its semaphore key would also sit in the temporary folder, which is exactly the problem I'm removing. The payload is a single `qint32`, so I replace the locking with atomic operations on the shared word: a sequentially consistent store in `writeRequest`, which no longer reports failure and becomes void, and an exchange with 0 in `takeShowRequest`. That exchange clears any nonzero value, not only 1, and reports whether a request was pending. `takeShowRequest` now guards against a null `data()` rather than a failed lock. Because writing can't fail, `start` returns `First` or `Notified` directly.

I also stop treating every failure to take the lock as "someone else holds it". If the lock reports an error string, `start` fails with that message instead of waiting out the attach loop against a segment that probably doesn't exist.

The tests should pin several things. A second start from a session whose temporary and runtime variables point at folders of its own still gets `Notified`, and the first then takes the request. The lock is a plain file with mode 0600 beside the task list. The end-to-end test should read the request word atomically through the new native key rather than the old uid key. After killed or crashed instances, no shared segments made by those processes should remain.